Several test fixtures seed the customer table with positional inserts such as "insert into customer values ('000001', 'Asha', ...)". Whenever a column is added, reordered or renamed, each of these seeds breaks one by one. Seed rows should name their columns so that schema changes cost one edit, not a hunt through the tests.

Today TestInvoiceBarcode::init seeds its customer with a bare values list of five literals. That depends on the table's column order and count: the trailing 0 is a dues value matched only by position. The same pattern shows up in the invoice-head, server-drop, report-engine, identifiers and backup tests, and also in seeds for dayclose, selling and income. I could switch each one to an explicit column list in SQL, but that still repeats the column names in every file. Instead I want one shared test helper. It builds a named-field row struct into a statement plus bound values, with defaults for fields a test doesn't care about, such as dues.

Here I pass customerid, name, address and phones, and I leave dues at its default. I expect that default to be 0, matching the old literal, but I need to check that the Customer struct really defaults it to 0. The statement and values then go through m_shop->column(statement, {}, values), the three-argument form other tests already use. This file has to include rows.h. No new assertion is needed. The existing invoice barcode tests should keep passing unchanged, which confirms the seeded customer is the same as before.